The source isn't formatted consistently. Trailing comments, switch cases, long expressions and include order all vary from file to file, and this header's comments don't line up the way a formatter would place them. We want the whole codebase to match one formatter style so that future changes show only real edits.

In this header, the per-area declarations for file_commands, workspace_commands, database_commands and asset_commands carry trailing comments that sit one column further right than a formatter would put them. The shell_commands comment is padded out to match them even though the s3_commands and git_commands lines separate it from them. Elsewhere the pattern is the same: switch cases are packed onto one line, includes are out of alphabetical order, and long initialisers are wrapped by hand. None of this changes behaviour. It just means the next person to run the formatter produces noisy, unrelated hunks.

I'm making this a pure formatting pass rather than hand-tidying, so the result matches what the tool produces. The header's declarations, names and the command_table comment stay the same. Only the whitespace before the trailing comments moves. The case lists in other files and the reordered includes need a quick check that nothing semantic shifted. The existing command-table tests should still pass unchanged. The useful thing to pin down is that a formatter check run over the tree reports no differences.